The report scanner reads the fleet catch and discard totals and the proportions-at-age sections, but it keeps only the observed totals and skips the proportions entirely. So there is no way to get observed-versus-predicted fits out of a report. I want an optional fits output that, for each fleet and year, gives the observed and predicted catch and discard totals and the observed and predicted proportions at age. Values the report lacks should come out as empty fields. A run that asks for no fits should read the report exactly as it does today.

Today `read_report_file` builds a `ReportReader` from the data, the findings and the missing-value mode, then walks the sections in order. `read_fleet_total_section` skips one line per fleet, then calls `read_year_row(table, y, f, 1)` for each year. That keeps only the first value, the observed total, and the predicted total after it is never looked at. `pass_proportions_section` skips `1 + 2 * n_years` lines per fleet for both proportions sections. The fits are all in the report; the scanner just throws them away.

I'll add an optional `FitsWriter*` to `read_report_file` and thread it through. For the totals, I won't re-read the row asking for two values. The year table has room only for the observed total, and a second read would also raise its own short-row findings. Instead I'll use the row the reader has just consumed. `row_value_count()` tells me whether an observed value exists, and the table already holds it. `row_rest()` gives the text after it, which I parse with `take_decimals` for one value; that needs the number-parsing header. The predicted total gets no findings of its own, because the row has already been judged. If there is no observed value I treat the predicted one as absent too, and pass null pointers so the writer leaves empty fields. Fleets are written from 1 and years as `first_year + row`.

For the proportions, when fits are wanted I replace the skip with a real read. After the fleet's leading line, each year has two label rows, observed then predicted, each read with `read_label_row` into a vector sized to `n_ages`. The returned counts go to `write_proportions` so a short row writes only what was found. When `fits` is null I keep calling `pass_proportions_section`, so a run without fits does the same work as before.

Reading the proportions for real makes a short or truncated section riskier than skipping it was. A section that ends early would let its row reads run into the next section's heading and eat lines that `find_section` needs. So the reader now takes the full ordered catalogue of sections, and I'll declare that catalogue here next to the section constants, in report order. With it, the reader can tell that a line holds a later heading, give that line back, and record a section-ends-early finding. That means `ReportReader`'s constructor changes to take the catalogue. Every caller of `read_report_file` also needs a look, since its signature gains the writer. The writer class and the `fits_table` names have to exist wherever the fits output lives.

Some edge cases to watch. A totals row with an observed value but nothing after it should give an empty predicted field and no extra finding. A row with no values at all should give two empty fields. The proportions vectors are reused across years, so the writer must rely on the counts and not on leftover contents.

Tests should cover these. First, a small report with fits enabled should write the observed and predicted totals for each fleet and year. Second, a totals row with a missing predicted value should give an empty predicted field and add no finding. Third, a proportions year with a short predicted row should leave the remaining ages empty. Fourth, a run without a writer should read the report, and produce the same findings, as before. Fifth, a proportions section cut short by the stock-recruitment heading should record one early-end finding and still let that section be found and read.